The batch GUI tests each carry their own copy of the startup routine: start the program against the simulator, accept the disclaimer, wait for the captcha picture, and hold the simulator client and program run as members. They also carry private copies of helpers like reading a file's bytes, the UTF-8 literal converter, the list of search requests, and answering the closing message box. The export and skin-control tests have the same duplicates. The batch tests should use the shared query-test setup and helpers, so a change to startup or to a helper is made in one place, and the tests' behaviour stays the same.

Today BatchTest derives straight from the testing framework's base class. Its SetUp repeats what the query fixture already does. It checks that the simulator is available, starts a ProgramRun, waits for the message box and answers it with IDYES, takes the main window, and waits for the CodeImg picture to fill. Then it types "abcd" into the Code edit. Before all that it builds its own temp folder named after the process id. It keeps its own SimulatorClient, ProgramRun pointer and main handle. At file scope it defines Utf8 and FileBytes, which the export test file also defines. Its Searches() and Closing() helpers are small copies of things the shared fixture can give.

The cause is plain duplication. Every GUI test file that starts the program grew its own startup code. If startup changes, each copy has to be fixed, and the copies already differ. The shared fixture waits for the first captcha request to reach the simulator as well as for the picture. The batch copy waits only for the picture. I want BatchTest to derive from QueryTest. Its SetUp should only pick the folder, call QueryTest::SetUp, and type the code with the fixture's Type. TearDown should call QueryTest::TearDown first, so the program run ends before the folder is deleted, and only then remove the folder.

Some choices need care. I could keep the folder logic in this file, but export needs the same thing. So the helper to move into the harness is ScratchFolder(name), which clears and recreates a per-process folder under the temp path. The folder name changes form, to a "veradin-gui-" prefix. That is harmless, because the tests only look inside dir. I set dir before calling QueryTest::SetUp. If the base SetUp hits an ASSERT and returns early, dir is already valid, and TearDown's remove_all uses an error_code overload, so it cannot throw. FileBytes and Utf8 move into the harness unchanged, so they are no longer defined in this file's anonymous namespace. Otherwise the names would be ambiguous or defined twice.

Searches() is replaced by the fixture's SearchRequests(). That means renaming every call: in Asked, in the five-party check, in the WaitFor conditions for the captcha pause, cancel and close, in the pause's count before continuing, in the retry-timing check, in the bad-list check, and in the final count. Closing() becomes a thin wrapper over MessageAndClose(nullptr, milliseconds). Passing nullptr presumably skips the title check that export's Outcome makes. I should check that the fixture's version really waits for the box to close after answering OK, as the old loop did. Closing loses its const because the fixture helper is not const. The sim, run and main members are dropped in favour of the inherited ones. The extra list handle the fixture sets up goes unused here.

Other files move in the same way. ExportTest and SkinControlsTest switch to QueryTest and drop their own Search. Because the shared Search takes code, card and a wait, the skin test's long-list case passes "abcd", "" and 90000. The fixture's startup now goes through AcceptDisclaimer in the harness, which also waits for the dialog to be gone before returning the main window. That makes the batch tests' first message-box waits a little more robust, since the disclaimer can no longer be mistaken for a later box.

No new tests are needed. The existing batch cases are the check: five parties with the expected report, the captcha pause and resume, the retry after a server error, cancel, bad lists, closing mid-batch, and cancel at the pause. They should pass unchanged with the same asked names and pages, the same report bytes, and the same file count in dir. That count is the one that pins down that scratch-folder handling did not leave extra files.